When the store file is damaged and has to be moved out of the way, nothing checks how the moved copy is named. A copy set aside in the same second as an earlier one must not overwrite it; it needs a name that no file already has. Listing a folder's files, and building a path from an environment variable, are likewise untested. The file-handling code is being reworked, so I want tests that pin down these behaviours now: no data lost when names collide, and sensible answers when the file or variable is missing.

The system-file layer is being reshaped. The open-file calls now share one form on both systems behind a common FileHandle, and the buffered writer is simpler. So I want SetFileAside, FilesIn and EnvironmentPath held to their contract by tests. SetFileAside names the moved file after the original, with the reason and a local time stamp to the second. If that name is taken, it adds "-2" and must never overwrite. My test fakes the collision. It writes "store.damaged-<stamp>.sqlite" into a scratch folder, then sets "store.sqlite" aside, and expects the "-2" name. Both files must keep their own contents, "taken" and "kept".

The stamp comes from LocalTimeText with "%Y%m%d-%H%M%S", so the test needs the MessageFormat header. The stamp is read before the call and again after it. If the second has changed in between, the test cannot say which name was due, so that attempt is skipped. I allow five attempts and then fail with a message, so a flaky clock shows up as a failure rather than a false pass. I also check the folder listing. After sorting, the "-2" file comes before the plain one, because '-' sorts before '.'. So the expected list is the set-aside file, then the taken one, and nothing else is left behind.

There are edge cases to pin down. Once the store has been moved, calling SetFileAside again must answer an empty path. FilesIn on a path where nothing exists must answer an empty list. For EnvironmentPath, I set a variable to the scratch folder for the test's scope with Support::FolderVariable. It should answer the variable's value with the tail appended as plain text, not joined as a path component. A variable that is not set must answer std::nullopt. I use test-only variable names so the machine's real environment plays no part.